On Windows, when a downloaded zip has a member whose data is cut short, the review reads the first half of that member with no error and takes it in. It should behave as on other platforms: name the damaged member and take nothing of it. The damaged-archive check in the test should then run on every platform.

The test ReviewArchives.ADownloadReadsAsTheExtractedFiles builds a damaged.zip in which one member's data is cut short after the others. It expects that member, and every member after it, to be reported as problems, and nothing of them to be taken. Today that part of the test is wrapped in #ifndef _WIN32, because on Windows the extraction path reads the truncated member's first half, sees no error, and keeps the partial contents. The proper fix is in the extraction code. A short read of a member's data, or a failed integrity check, has to count as damage on Windows just as it does elsewhere, and the member then has to be dropped instead of half-kept.

Where exactly the Windows path goes wrong still needs a look. It is probably a missing check of the byte count or CRC against what the archive says, or an end-of-stream that is treated as success. Once that is fixed, the guard and the "not yet on Windows" note come out, so the same expectations apply on every platform. The test already checks the right things: the named list equals "damaged.zip/" plus each member name from the index where whole ends onward, and the member is not taken. I leave those checks as they are.